When a user picks a new unit for a field on this tab, the matching duty field on the pump-selection tab is supposed to follow it. If the duty field refuses that unit (for example because it needs a density that is not there), this tab still shows the new unit while the duty stays on the old one. The twins then disagree, and the user is left on the wrong tab's box. Both should stay in step: if either refuses the unit, neither moves, and the user is sent to this tab's density box.

Today `followUnit` copies the source combo's index onto the duty combo through `selectComboIndex` and stops there. It never checks whether the duty combo actually took the index. The duty's own handling can refuse the unit and set itself back. By then this tab's field has already been converted and shown in the new unit, so the two lists are left apart. I want one step that first shows this tab's field in the chosen unit through the shared `showInChosenUnit`, which now lives in NumberBox. Only if that succeeds does it move the duty combo. Afterwards it reads `currentIndex` back to see whether the duty accepted.

If the duty refused, its own message has already named its box. So I do not show a second message. I put this tab's combo back to the unit the number was in, taken from `unitIndexOfNumber` before the change and set quietly so no handler fires. I then reconvert the number with `convertFromSI` and focus this tab's density box. The duty takes its density from that box, and it is the one the user can reach from here. I return false in that case.

A missing duty combo, an index outside the duty's list, or a duty already on that index all count as success. Callers of the old `followUnit` probably need to switch to the new call, which still needs a check.

Tests should pin down three cases. When the duty refuses, both combos keep the old unit, the box shows the old figure and focus is on the density box. When the duty accepts, both move together. When this tab refuses, the duty is not touched.